The database connection cannot map result column types defined beyond the built-in ones. Extension types such as orafce's varchar2 come out wrong. There is also no clean way to run a group of statements as all-or-nothing. Datasets applying cached updates need this, and it must work both inside and outside a caller's open transaction. Failed SQL statements should also report their errors consistently. Callers need one way to make a batch of changes either land completely or leave nothing behind.

Today the connection header only deals with identity, parameters, the handle and attached queries. It has no notion of column types from server OIDs, and nothing for grouping statements. Built-in types have fixed OIDs, so I can switch on them directly. Anything below 16384 that I don't recognise can fall back to text. Above that the OIDs belong to extensions or user types and differ between databases. I ask the server once for the type's category and keep the answer in a per-connection serverTypes_ hash, so repeated result sets don't hit the catalog again. Rewritten SQL goes into a cache bounded at 512 entries, so arbitrary SQL can't grow it without limit.

For atomicity I add a small RAII class, Connection::Atomic. When a transaction is already open it sets a savepoint with a serial-numbered name from savepointSerial_, so nested groups don't collide. Otherwise it begins its own transaction, and an empty savepoint_ marks that case. The destructor rolls back unless commit() was called, so exceptions from fail() unwind correctly. I prefer this to plain begin/commit helpers because applyUpdates may run inside a caller's transaction and must not end it. Control statements go through runControl, and fail is [[noreturn]] so error paths stay uniform. Tests should pin down several cases: an extension type maps by category, the destructor rolls back without commit, and nested groups inside a transaction undo only their own work.